Desktop notifications on Linux sometimes show a body that is not the text we passed. Many notification services read the body as markup, so a message containing "&", "<" or ">" is either mangled or partly hidden. An example is a chat preview like "a < b & c" or anything that looks like a tag. The body should appear exactly as written, whichever notification service the desktop runs. This matters because the body is usually user-supplied message text, and losing or misrendering part of it is confusing. Services that show the body as plain text must still get the unchanged text.

Right now `notify` checks for a session bus and then builds the `Notify` call directly, passing `title` and `body` through untouched. Under the freedesktop notification spec, a service that advertises the "body-markup" capability parses the body as markup. For those services, "&", "<" and ">" in ordinary text are read as entities or tags rather than shown. I can't escape unconditionally, because a plain-text service would then show "&amp;" literally. The service has to be asked through `GetCapabilities`.

I plan to ask once and remember the answer in a `std::optional<bool>`, which stays unknown until the service replies. The call goes out asynchronously, like the existing `Notify` call with its `QDBusPendingCallWatcher`. That means notifications arriving before the answer have to wait in a queue. An `askingCapabilities_` flag stops a burst of early notifications from firing several `GetCapabilities` calls. When the reply arrives I clear the flag and drain the queue into a new `send` that does the actual `Notify`. If the reply is an error, I treat the body as plain and never ask again. Caching that outcome seems better than re-asking on every notification against a service that doesn't answer. I drain the queue with `std::exchange` so the loop doesn't iterate a list that `send` could affect.

Escaping only needs "&", "<" and ">", and "&" must be replaced first so the entities I insert aren't escaped again. The title is never markup under the spec, so it stays as is. The header needs `<optional>`, `<utility>` and `<QList>`. A test against a fake notification service should check three things: a markup-capable service receives "&amp;", "&lt;" and "&gt;"; a plain service receives the body unchanged; and notifications sent before the capabilities reply are all delivered, in order, after a single `GetCapabilities` call.